Loading a long script into the prompter freezes the interface. The background load prepares the formatted copy, but the whole text is then laid out again on the main thread when the copy is taken in, so a 40,000-word script stalls the UI. Resizing the prompter, or changing its margins on reload, also lays the text out more than it needs to and drops the operator's place. The wanted behaviour: load without a long main-thread stall, lay out at most once for each real width change, and keep the text under the cue where it is.

Today `thrLoad_Run` only runs `formatForPrompting` on the copy. The layout happens later, in `tmrFinish_Action`: after `takeContentOf`, it sets read-only on the hidden control, gives it a width worked out from `m_iPrompterWidth`, the scale factor and both prompter margins, and calls `resize()`. That call composes every paragraph of the script on the main thread. `PrompterResized` also pushes left, height and width into the control on every resize with no check for whether anything changed. `Reload` calls `vuvPrompter->update` and makes no attempt to keep the cue on the same text.

The fix is to lay the copy out on the worker. The worker needs the same page width the hidden control's edit view would use. So in `tmrStart_Action` I size the control to the frame first. The document is still empty at that point, so only the display is rebuilt. Then I record `layoutPageWidth()` and the column width on the load. The worker zeroes the margins, adds the default tab stops at the interval the pass scaled them to, sets that page width, marks everything dirty and composes. A flag on the load says the work was done. I considered letting the main thread lay out lazily, band by band, but the drawing code walks line boxes from the page. Composing once off-thread keeps that code untouched.

In `tmrFinish_Action` the order matters. `setReadOnly` and `setDefaultTabStop` must run before the copy arrives, because either one would walk or dirty every paragraph the document holds. The laid-out copy is accepted only if its recorded width still equals both `textColumnWidth()` and `m_iTextWidth`. If the operator resized during the load, it is laid out once more at the new column. Clearing the margins also has to be skipped on a copy the worker already composed, since calling `setMargins` would mark every paragraph dirty again. `takeContentOf` therefore needs a second argument saying the copy is already laid out, and that side of `clsPrompterDoc` needs a look. `oPrompter`'s width may still be 0 on the first load, so it takes `m_iPrompterWidth`.

The sizing logic goes into one place, `sizeTextControl(force, layOut)`. It clamps width and height to at least 1 and returns early when neither has changed and no layout is forced. It calls `resize()` only when the width changed or a layout is forced; a change in height alone calls `resizeDisplay()`. `textColumnWidth()` falls back to the prompter window's width while `m_iPrompterWidth` is still 0. A `loading()` predicate covers the span from the start timer running, through a pending load, until the copy is shown. `PrompterResized` only records the size during that span, and outside it lays out once and restores the cue anchor. `Reload` records the anchor before the preferences change. It falls back to `update` only when `sizeTextControl` did not lay out, and restores the anchor unless a load is under way.

Edge cases: a control that is never shown gets no resize events, so the explicit call is the only thing that keeps it in step. A full-screen host reports width in screen pixels, so `m_iPrompterWidth` has to be rescaled in proportion to the change. A failed load leaves `laidOut` false and goes through the main-thread path.

Tests should pin down three things. A completed load should cause no main-thread compose when the size stays the same. A resize during the load should give exactly one layout at the new column. A width change after loading should keep the same text under the cue, while a change in height alone should leave the lines as they are. The benchmark that measures the longest main-thread hold during the pane's load should show the stall gone.